The benchmark's CPU-time column counts only the CPU used by waited-for child processes: the job scripts, launchers and ffmpeg runs. The work the benchmark process does itself, which is the engine starting and reading its processes, is left out. A change that makes the engine cheaper or costlier therefore never shows up in the CPU figure, only in the noisier wall time. The CPU column should cover the whole load, meaning this program's own CPU plus that of its waited-for children, so engine-side regressions can be seen.

Right now `childrenCpuMs()` calls `getrusage` with `RUSAGE_CHILDREN` and adds user and system time in milliseconds. `main` samples it before and after each run, divides the difference by the file count, and prints the median next to the median wall time. Because only children are counted, anything `ConvertEng` does inside this process is invisible to that number. That includes spawning processes, reading their output and the bookkeeping around them. Engine overhead is exactly what I want to be able to measure.

The simplest fix is to sum `RUSAGE_SELF` and `RUSAGE_CHILDREN` in one function and take the same before/after difference. I rename the function to `cpuMs()` because it no longer covers only children. Printing self time as a separate column would also work, but it would change the output format that whatever reads this line probably expects, which would still need checking. A single combined figure keeps three fields on the line and keeps "CPU of the whole load" as the comparable metric. I also update the comment above the printf to match.

There are some edge cases. `RUSAGE_SELF` includes the CPU spent before the first sample, but the per-run delta cancels that out. Children only appear in `RUSAGE_CHILDREN` once they have been waited for, so the engine probably has to reap everything before the second sample; that is unchanged from today. `RUSAGE_SELF` covers every thread in the process, which is what I want if the engine reads on helper threads. A sanity test should confirm the CPU figure is no lower than before on the same load and that the output stays three fields.